The sandboxed decoder process is about to read TIFF (through libtiff) and JPEG XL (through libjxl) images, but its syscall filter kills it in two ordinary situations. libjxl prints a trace of every failure to stderr, so a damaged JPEG XL file kills the decoder instead of failing cleanly. libtiff sorts directory entries, and the C library's qsort asks once per process how much memory the machine has, a call the filter does not permit. Both formats should decode, or fail with an ordinary error, under the filter. Every other call should stay as restricted as it is now.

Today installFilter allows a short list of calls. These include recvmsg and sendmsg on kChannel, pread64, close, mmap without PROT_EXEC, sched_yield and exit_group. clone3 gets ENOSYS so that the C library falls back to clone, and anything else kills the process. That list was sized for the JPEG, PNG, GIF, BMP, WebP and HEIF decoders. Format detection is moving to findDecoder, which also reaches the new decodeTiff and decodeJxl, and those two libraries bring calls the list never foresaw.

The first is write to descriptor 2. libjxl reports each failure there, so any malformed JPEG XL input becomes a killed process rather than a false return with an error message. Allowing write outright would widen the filter for no reason, because nothing in the decoder needs stderr. I will add a rule that fails write with EBADF when its first argument equals 2, without performing the write. That is what the library would see on a closed descriptor, and it ignores the result anyway. Writes to any other descriptor still fall through to the kill action. It is an errno rule like the clone3 one, not an allow.

The second is sysinfo, which glibc's qsort probably calls the first time it sorts something big enough to need a buffer and then caches. Rather than admitting sysinfo to the filter, I will trigger that one-time query before the filter goes in. I will sort a throwaway array of 256 uint64_t values right after useOwnAv1Decoder succeeds and before the populator thread starts. This follows the same pattern already used for thread signal setup. The array has to be large enough to reach the memory query; if the C library's threshold were higher, libtiff would still hit the kill. That deserves a check against the library actually linked.

While touching the argument rules, I will pass the third field (datum_b, 0) explicitly in the SCMP_A0 comparisons for recvmsg and sendmsg. The new write rule gets it too, so every comparison reads the same. The value is probably zero either way; the point is consistency and avoiding missing-initializer complaints. The comment above the filter list must also describe the stderr rule. Sanitizer builds allow every call, so neither fix matters there.

Tests should run under the real filter. A truncated or corrupt JPEG XL file should yield a decode failure with an error, not a dead decoder. A valid TIFF whose first directory has enough entries to be sorted should decode. A write to a descriptor other than 2 should still end the process, and clone3 should still return ENOSYS.